On a narrow screen, a document window can open partly underneath the inspector panel, which sits at the screen's top-right. That hides the right side of the plot, where the colour scale and the legend are drawn. Document windows should open beside the inspector instead, both at startup and for new documents, so the whole plot stays visible.

Right now AppController::start moves the inspector to the top-right corner of the available screen area. Document windows keep whatever position and size they already have, so on a screen too narrow for both, the window's right part, including the colour scale and legend, ends up under the panel. I want a helper that AppController calls from makeWindow and again at the end of start. The second call is needed because the inspector is only placed there, after the startup windows already exist. When a window's frame intersects the visible inspector, the helper moves the window to the left edge of the screen and, if it is still too wide, narrows it to the room left of the panel. It subtracts the frame decoration and never goes below minimumSizeHint. I prefer this to moving the inspector, because the inspector belongs at the top-right. If there is no room at all to the left of the panel, or the inspector is hidden, the helper leaves the window alone.

The test should use the real controller. It opens one startup window and one window from newDocument. For each, it checks that the frame does not intersect the inspector's frame. The only other accepted case is that the window sits at the left edge of the available area at its minimum width, because on a very narrow screen even that can still overlap the panel. I'll clear QSettings after the test, and also after the preceding test, so that saved geometry does not carry over between tests. Separately, the status fields should show the start of long texts and give the full text as a tooltip.